When an idle manager starts the screensaver twice under Sway, the second saver should exit right away instead of staying around. Today the two savers can stack, so one keypress may leave a saver still covering the screen. A single key should uncover it.

The SwaySaver fixture starts one saver through start_saver(), and the tests check that a key closes it with expect_closed. Idle managers can fire the saver command again while one is already running. Nothing probably stops the second process from taking its own surface and keyboard grab. The user then presses a key, the first saver closes, and the second is still covering the screen. The fix is probably some check at startup that sees a saver is already active and exits with status 0. I need to look at how the saver detects another instance under Wayland. A lock file or the existing surface are both possibilities, and whatever I pick must not make a stale leftover from a crashed saver block every later launch.

The test should pin down three things. It launches a second WaylandSaver with "/s" on the same session and expects it to exit with 0 within 5000 ms, printing its log if it does not. Then one typed key must close the original saver. Finally saver.all_gone(1000) must confirm no saver surface remains, which is the symptom the user actually sees.